The critter animation test for the frame set hard-codes how table positions are laid out. It expects each critter line and animation file to land at line times the slot count plus the suffix index. That layout is the image set's own internal choice, so any change to how positions are assigned breaks the test even when nothing is wrong. The test should check only what callers rely on. A given pair always gets the same position, different pairs never share one, and every position holds an image.

Today ResolvesCritterAnimationFiles walks a table of cases. For each one it resolves the art path through ResolveCritter, checks any warning text and caption, and then, when a path is expected, computes the suffix index from the last six characters of the path through CritterSuffixIndex. It then asserts that the returned index equals c.line * CFrmSet::kCritterSlots + suffix. That pins the exact formula, and the formula is the frame set's business. Callers only ever hand the index back to get the image.

I'll keep the per-case warning checks as they are. Instead of asserting the formula, I'll record a tuple of the line, the six-character ending and the index for each case that expects a path, so I need tuple included. After the loop I check three properties. For every recorded entry, frames().Image(1, index) is not null, so the position lies inside the table and holds something. For every pair of entries, the indices are equal exactly when both the line and the ending match. That one equivalence covers two things at once: the same pair gives the same index, and distinct pairs never collide. A separate check that merely counts distinct indices would miss the first part. The comparison is quadratic, but the case list is short.

Case entries that repeat a pair already show consistency, but only if the case list happens to contain repeats. So I'll also resolve line 0 twice directly with CritterFid(0, 0, 0) and require the same index both times. Cases with an empty path, such as the bad-string lines, stay out of the recorded positions, because they produce no index worth comparing.